When a test process dies early, for example when ctest kills it at its timeout, the children it forked here to run compiled sample programs can outlive it. They hold pipes and burn CPU. These children should end whenever the test process ends, however it ends.

runProgram creates an O_CLOEXEC pipe and forks with a plain ::fork(). The child points stdout at the pipe and sends the rest of its output to /dev/null before it runs the binary. The parent reads the child's output and then waits for it. A plain fork gives the child no tie to the parent's lifetime. If the test harness is killed before it reaps the child, the child goes on running. The same pattern appeared in the defaults-store kill test, the curses pseudo-terminal helper and the fresh-process helper, and the spare parse-server used posix_spawn.

I am switching the call to velotest::forkTiedToThisProcess from tests/support/ChildProcess.hpp, the helper those other sites now use, so that every site has one fixed behaviour. It returns a pid_t like fork, so the pid == 0 branch and the parent's error handling stay as they are. The helper header has to be included. One thing still needs a look: whether the tie survives the exec in the child. A test should kill the parent mid-run and then check that the child is gone.